With the file-based connection profile, a migration that removes an old printer connection and then fails to add the new one cannot roll back. Re-adding the removed connection is refused whenever the file lists shares. The profile should behave like a real network here: disconnecting must not make the old share disappear.

Today, removing a connection from the profile erases its "connection" line and saves the file. When the file lists "share" lines, adding a connection probably succeeds only for names among those shares, and fails otherwise. So after a remove followed by a failed add, putting the old connection back fails too, because nothing ever listed the old share. On a real network the share stays on its server after you disconnect, so a roll-back would work. I could teach the add path to remember what was removed, but the file is the only state between calls. The natural fix is to record it there.

So on removal I keep the removed value. If the file has share lines and none of them matches it by SameName, I insert a "share:" line for it right after the last existing share line. If there are no share lines, every add succeeds anyway, so I write nothing and the file keeps its shape. The existing enumerate/add/remove test now expects "share: \\OLDSRV1\ACCOUNTING" after the NEWSRV1 share. A new test should pin down four things: remove, then a failing add with error -2147023095, then a successful put-back; a moved connection leaving its old share behind; the order of the appended share lines; and the no-shares case writing no share line.